The Raumplaner room import and the import-settings reader both open an XML file the same way. Each looks for a "content" section and then a "header", complains if either is missing, and compares header attributes against expected values. If they differ, each asks the user whether to import anyway. Today this logic is copied nearly word for word in both places, with its own constants and its own long message strings, so any fix or wording change has to be made twice. The two readers should share that logic. The messages and the accept/ask behaviour that users see must stay the same.

Right now ParseRaumplanerFile calls xml.Parse(text) itself. It then looks for "content", shows "Kein Abschnitt 'Content' in XML-Datei" and returns false if it is missing. Next it enters the element and does the same for "header". After that, AcceptHeader reads company, program and version, and compares them case-insensitively with file-local constants ("ELEKTRO+", "Raumplaner", "1.0.16e"). On a mismatch it builds a question string and shows a Yes/No message box. ReadImportSettings runs the identical sequence, except its attributes are program, fvmajor and fvminor, checked against "Plavora", "1" and "0". The only real differences between the two are the attribute names, the expected values and the wording of the question.

I'll pull the shared steps into a small roomplan helper header, ImportXml.h. FindContentHeader will parse the text and position the parser on the header, keeping both error messages. HeaderValues will read a list of attributes. HeaderMatches will compare them case-insensitively against the expected list. AskImportAnyway will show the question and return true only on Yes. A single AcceptHeader that takes names, expected values and a format string would also work, but the two messages are shaped differently: the settings reader joins major and minor with a dot and adds a warning line. So I keep a local AcceptHeader in each file and let it write its own text.

With the constants gone, the expected values sit directly in the literal message text. The message has to stay byte-identical, including the "\xFC" and "\xF6" characters in the local code page. Because HeaderValues returns a vector indexed by position, found[0..2] must line up with the order of the names passed in. HeaderMatches should probably treat a size mismatch as a failure and not read past the end. Attribute lookup and comparison behave as before: a missing attribute still reaches the comparison in the same way, and the comparison is still case-insensitive.

The settings file no longer needs platform/CodePage.h once EqualsNoCase moves out. The Raumplaner file still includes it, so I should check whether it is still used there. Tests should cover four cases: a missing content or header section fails with the existing messages, a matching header passes without prompting, a case-variant header also passes, and a mismatch produces exactly the old question text with the values found in the file.